A file whose name contains a backslash does not come back intact in every case. It may sit at the top of the packed tree, such as `back\slash` or a hard link `hard\link`. Or the archive may be made with `--backslash` separators. Either way, extract can treat the backslash as a separator and write something like `back/slash` instead of the real file. A backslash is a legal name character on this host, so such trees should round-trip byte for byte in both separator modes. Where part of a name truly cannot be kept, create should say so with a warning.

The problem comes from how a name is split. A stored name with no '/' is split at '\\', because that is other hosts' separator. A name with '/' is split at '/' alone. A top-level file named `back\slash` has no '/', so it reads as a directory `back` holding `slash`. Under `--backslash` every name is joined with '\\', so a backslash inside one component looks the same as a separator. Extraction also writes straight to `f->entry.name`, and `Kept` checks that same raw name, so neither has any way to recover the intended path.

I don't want to escape backslashes in stored names, because that would change names that other readers already understand. Instead, a file whose name holds a backslash is stored under an alias, and its record keeps the true name joined with '/'. Extract then places the file by that record name. `WriteFile`, the `extracted_` map and `Kept` all have to agree on the placed name, so that hard links and -k/--keep-newer resolve to the real file. Probably `MountTree` needs the same splitting rule, with '/' winning when present.

One case stays ambiguous. A directory at the top whose own name holds a backslash, like `dir\name`, cannot be told apart from a split name. Its mode and time are lost, and create warns "dir\name: a backslash…". The files inside it still carry a '/', so they come back whole. The test needs to cover both separator modes. It should pin the warnings status and that message, and check contents for the top-level file, the hard link and the nested file. It should check that no `back` directory appears. `Dir/A.txt` beside `Dir/a.txt` checks that names differing only in case stay separate once aliases are in play.